Regular-expression searches can run for a very long time. Matching a runaway expression is capped only within each single execution, so an expression that is moderately costly on every record can still make a whole search crawl. The engine should stop wasted re-attempts on positions already known to fail. Engine work should also be bounded across an entire search, including all of its expressions, and should end with an error once that bound is spent.

Right now DiscardProgram clears ProgramBuffer_ and resets MustLength_. The engine is gaining cached knowledge about the program in use: whether a start scan is prepared, whether an empty match is known, whether the failure memo suits the program, and whether it is active or starts at once. Every such fact has to be dropped whenever the program goes away. Otherwise a new expression could inherit a memo verdict that belongs to the old one. I'm gathering the resets into ForgetProgramFacts rather than inlining them, because the test probe that installs a raw program also needs to drop these facts without discarding the buffer it has just set.

The constructor sets MemoThreshold_ from regexpr::MemoAfterSteps. That is why MatchLimits.h is included here. The probe can lower the threshold to zero so tests can exercise the memo from the first step.

Tests should check three things. A shared budget stops a scan with the budget-spent error after the correct records. One expression alone within that budget finishes. The existing runaway test keeps raising 1017 once the memo is kept out by a back-reference.